When the program cannot start, it says too little. If its own folder cannot be made or written, or another copy already holds it, the planner gets a bare box. There is no reason in plain Spanish, nothing on standard error, and no failing exit status. A script or an unattended launch cannot tell what went wrong, and a box nobody answers can leave the launch waiting.

The header declares the reserve and failure helpers but not ProcesoVivo. ProcesoVivo exists, but as a file-local function beside PidDeTemporal in the implementation file, so the start-up code cannot ask whether the holder of the lock is still running. Nothing turns an errno into the Spanish phrase the planner should read, and nothing probes whether a folder accepts new files.

I am moving ProcesoVivo into the core namespace and declaring it here. Next to it I am declaring TextoErrorSistema, which maps the usual errnos (EACCES/EPERM, EROFS, ENOSPC, EDQUOT, ENOENT, ENOTDIR and others) to phrases and falls back to the number plus strerror. I am also declaring MotivoSinEscritura, which creates a trial file with mkstemp, removes it at once, and returns "" or the reason. A real file creation is a better probe than checking permission bits, because root ignores those bits while a read-only disk or a full quota still refuses writes.

The start-up code then needs a TomarCarpetaPrograma and an AvisarRechazoArranque that writes to stderr and shows a box that closes itself, and ArrancarPrograma has to return 0 or 1. The tests should pin down three things: exit status 1 with the box text also on stderr, the ENOTDIR wording for a path through a file, and a read-only folder, which as root probably needs the immutable flag to set up.